Closing Win32 handles is done by hand in several places, and each place does it differently. One spot has its own tiny handle-owning class for a process token. Others call CloseHandle or RegCloseKey explicitly at the end of the function. An early return or a failed assertion can skip that call and leak the handle. Every handle should be owned in one consistent way, so that it is released on every path.

In this file, AdjustShutdownPrivilege opens the process token into a local TokenHandle class. That class holds a raw HANDLE, cannot be copied, and calls CloseHandle in its destructor when the handle is non-null. It works, but it duplicates what a shared RAII wrapper should provide. Sibling code does the same job by hand: ShutdownPrivilegeEnabled calls CloseHandle at the end, and the test helpers pair CreateFileA with CloseHandle or RegOpenKeyExA with RegCloseKey. There, an ASSERT or early return can skip the close. I want one shared header providing UniqueHandle for handles whose empty value is nullptr, UniqueFileHandle for CreateFileA results whose failure value is INVALID_HANDLE_VALUE, and UniqueRegistryKey for HKEY.

Keeping two sentinels apart matters. A single type that treats nullptr as empty would, for a failed CreateFileA, try to close INVALID_HANDLE_VALUE; the file variant has to test against that value instead. For out-parameter APIs such as OpenProcessToken, the wrapper needs a put() that yields the address of its inner slot, plus get() for passing the handle on. In this file I delete TokenHandle, hold the token in UniqueHandle, and pass token.put() and token.get(). The early return after a failed open stays correct because the handle is still empty. Tests should check that an empty wrapper closes nothing, that the file variant reports failure as false, and that the token is released on every path.